The comment on `CBoundaryGroup::members` crams its reason into a cryptic, overlong trailing note, "nulls kept (a drawn index names one)". It should state plainly why nulls stay in `members`, so nobody "tidies" them out and breaks index lookups.

Right now `members` is described as "of contents, in order, nulls kept (a drawn index names one)". `associated`, just above, drops nulls, so the difference matters. The parenthesis is hard to parse and makes the line longer than its neighbours. The real point is that a move draws an index and expects `members` at that index to be the same element as in `contents`. Dropping nulls would shift every later entry.

I'll move that reason into the block comment above the vectors, next to "Not owned.", as a full sentence. The trailing comment then just says "of contents, in order", like the others. This is a comment-only edit to the class, so behaviour stays the same and no test is needed beyond the code still building. The long one-line `start_of` elsewhere is probably worth wrapping in the same tidy-up.